The sync test covers a refused password, a server that does not answer, and a silent server. It does not cover a server that answers with an error. A sync against such a server must change nothing locally and report the HTTP 500, and the next sync must try again. The test fixture also needs a way to place a broken file in the server's storage.

Right now `seedAddressBook` builds the address book path inline: storage, then "collection-root", then `User`, then the book name. It writes the props file and each card under that path. Any test that wants to tamper with a stored file would have to rebuild the same path by hand. I want to drop an unreadable "broken.vcf" into the "zelmora" book so Radicale fails with a 500, then remove it afterwards. So I am pulling the path into a public helper, `storedFile(book, file)`. `seedAddressBook` will use it too, with an empty file name for the directory itself, and the layout then lives in one place.

The failure test gets a new step between the wrong-password case and the pause. It writes the bad file and expects the message "The server answered with an error; nothing was changed: HTTP 500". The existing `unchanged` check confirms that the local data and the sync state file are untouched. The test then deletes the file, so the later steps and the final sync still work. The test name changes to say the next sync tries again.